When the program is killed or the power fails during a batch conversion, the batch is lost. On the next start the user has to rebuild the list, redo the settings and convert files again that were already finished. The program should remember an interrupted batch and, once its window is up, offer to continue it with the same files, settings and outputs.

Today MainDialog knows about interruption only through m_batchInterrupted, which records that the session ended during the batch. Nothing survives a crash. ConvertAll always builds a fresh disc-fit plan from the list and forgets what it did once the process dies. I am adding a journal to the engine that ConvertAll writes as the batch starts. It holds the files, each one's output and state, the settings, the output folder and the chosen fit bitrate. To continue a batch, the dialog needs two things. It needs a switch that the program sets before the window exists, OfferResumeAtStart, because tests create the window and must not get a modal question. And it needs a place to hold the accepted journal, m_resumed, which the next Convert consumes.

I don't ask the question inside OnInitDialog, because the dialog is not visible yet and a message box would come up with no window behind it. Instead OnInitDialog posts a private WM_APP message. OnOfferResume handles it by calling OfferResume, so the question comes over the window. On a continued batch, ConvertAll reuses the saved fitKbps rather than planning again or asking the below-floor question. It keeps the finished files and gives files that were not finished their earlier outputs, so the parts already kept on disk are used. Tests should check that the posted offer happens only when the switch is set, and that a resumed Convert takes m_resumed exactly once and clears it.